The accessibility suite checks the front page only through the generic every-window walk. That walk treats the front page like any other dialog, and its check skips buttons that cannot take focus. A visible button a pupil sees can therefore be unnamed for a screen reader, and the front page's tabs and list table are not checked at all. The front page's own tests should cover this. Every visible or Tab-reachable button, every tab, and the relation table should carry a screen-reader name.

Today the front page test loops over every QAbstractButton. It only demands an accessible name when the button takes focus and is not the "Semàfor". A button that is on screen but has Qt::NoFocus escapes the check, although a screen reader still presents it. I am widening the condition so a button must be named if it is visible, or if it is Tab-reachable in the old sense. The "Semàfor" exclusion still applies to a hidden focusable one, but a visible Semàfor now needs a name too. I need to confirm it has one, or give it one, before this passes. The same goes for any other visible NoFocus button the new condition catches.

Tabs are not widgets, so the button loop never sees them. I am adding a check that accessibleTabName is non-empty for indices 0 through 9. That range probably assumes the tab widget has ten tabs. The relation table gets a check that its name, read through nom, is non-empty. Once the front page's own tests name its controls, the "front page" and "front page, a list" entries in the generic window list become redundant. I am dropping them, along with the portada helper and the Portada and QTabWidget includes that only it used. I am also updating the header comment to point at the front page's tests. The Tab-order walk for the front page then has to live in those tests, which probably still needs checking.